Tests built on the shared processing fixture keep repeating the same three steps: select the chains headed by some documents, run RecuperaOrdini, and assert that the session ended with kaOK, showing the error text otherwise. The unreadable-numbers test even carries its own private copy of this. The sequence should exist once in the shared fixture and be reused everywhere. That makes every processing run in these tests check its outcome the same way, and lets new tests start from a single well-tested step.

UnreadableNumbersTest has its own parameterless Process() that selects its single `order` member, calls RecuperaOrdini(env.S()) and asserts `env.S().Stato == kaOK`. The RecuperaOrdini and RstElaborazione tests write the same three lines inline with different sets of chain heads. They are not consistent. One places uses EXPECT_EQ instead of ASSERT_EQ, and another skips the check after processing and only asserts after GetRstElaborazione. The duplication is the reason these variants exist.

I'll move the sequence into ProcessingTest as Process, taking an initializer_list of int32 chain heads, since Select already takes one. The local method in UnreadableNumbersTest then goes, and its four calls pass `{order}` explicitly. I could have kept a no-argument overload in the subclass, but one shared signature reads the same in every test and costs very little. The ASSERT inside a void helper only ends the helper, not the test. That matches how the local version behaved. Callers that care could check HasFatalFailure, but the existing tests have never done that.

In the other suites, each inline select/process/assert becomes Process. Two cases now assert where they didn't before. The "nothing to load" case moves from EXPECT to ASSERT, which is fine because it is the last step that matters. The edit test now checks that processing succeeded before it reads the grid. That is a stricter guard, and it pins down that the first processing itself ends well. The behaviour being tested does not change. The existing expectations on Codes, Unreadable and Status keep describing the outcome, and they now run after processing has been checked for success.